The `case` labels in the `switch` of the `FlipBytes` test helper sit at the same indent as the `switch`. Elsewhere in the project, cases are indented one level inside their `switch`. This helper should follow that layout so the code reads consistently and formatting checks stay quiet, with no change in behaviour.

`FlipBytes::operator()` picks one of three edits with `random() % 3`. Case 0 flips one bit at a random position if the buffer is non-empty. Case 1 appends a random byte while `size < maxSize`. The default drops the last byte unless the size is already zero. Its `case` and `default` labels are flush with the `switch`. This looks like the same formatting sweep as the other files, where long signatures and statements are being wrapped and the cases in the buffered-stream test's `switch` are indented a level. I move the labels and their bodies in by one level so they match that style.

This is whitespace only. The branch order, the seed of 7 for `std::mt19937` and the return values all stay as they are, so fuzz or test runs seeded the same way keep producing the same mutations. No new test is needed. The existing tests that use this mutator should still pass unchanged, and that is enough to show the edit is purely cosmetic.